The device simulator has no way to make a hidraw node refuse to open. Real systems often list a device whose node the user cannot open for writing, because of permissions or another process. A test bed that runs as root never sees that case. I want a fault command that makes a simulated device's feature node, input node, or both refuse write opens in every process of the test bed. The node must stay listed, handles that are already open must keep working, and the device's later nodes must be denied too. The existing clear fault should lift the denial.

Today addNode builds a /proc/<pid>/fd/<readFd> path to the node's pipe and symlinks the /dev entry straight at it, so every open succeeds. File modes cannot help because the tests run as root. Instead I give the bridge a set of denied (device, interface) pairs. Each node keeps its pipe path, and a pointNode helper aims the /dev symlink either at that pipe or at a DeniedTarget that refuses write opens, even for root. When only an immutable file can refuse root, the error is probably EPERM rather than EACCES. The helper makes a staged symlink and renames it over the link, so a program opening the node during the swap gets one target or the other, never a missing entry. Because addNode goes through pointNode, nodes that appear when the device comes back pick up the denial without extra work.

deny creates the target lazily. It returns false with a reason when the system has nothing that can refuse an open, and otherwise it repoints the device's live nodes. allow erases both pairs and repoints only if something was actually denied. The destructor resets the target before the testbed is released. The control command needs a "deny [feature|input|all]" form, and "clear" has to call allow. The usage text and docs need updating. A test should check that a held handle still works, that only the denied node fails with EACCES or EPERM both in-process and from the probe program, and that the node is still listed.